When the history is too short for the statistics window, or the bounds in the search window can never be met (a lower bound above its upper bound, or a maximum streak longer than the window), clicking "开始搜索", the scheme start, "公式参数智能设置" or the optimise-all button still starts a run that can never finish. The window stays locked, and a scheme run may first throw away unwritten results. Each of these actions should instead show a warning that says why, start nothing and keep the results and saved bounds as they are. The "自动中止" count should also be checked as a whole number above 0.

Right now `startSearch` only checks `running()`, `holdoutFits()` and whether the result list has room. It then clears `schemeRun_`, resets the tested label and hands `currentSpec()` to the workbench. `startScheme` first asks whether to drop the unwritten results and clears `pending_`. Only after that does it build the `SchemeSpec`. `optimiseCurrent` and `optimiseAll` check `running()` and the sample count (and `optimiseCurrent` also `holdoutFits()`) and nothing else, and `resumeScheme` restarts a stored spec with no check against the history. None of these paths asks whether the run can ever end over the current history. The workbench can now answer that: it gains `searchRefusal`, `schemeRefusal` and `optimisationRefusal`, which return an optional reason string.

I'll add one small helper, `refused(title, refusal)`. It shows the reason in a warning box and returns true when there is one, so every entry point reads the same way. Where the check goes matters. In `startSearch` it has to come before `schemeRun_ = false` and `showTested(0)`, so a refused click changes nothing visible. In `startScheme` the refusal has to come before the unwritten-results question, because a run that cannot start must not drop results. That means the spec has to exist before the question. So I'll move its construction into a const `schemeSpec()`, and call `countExisting()` and `showTotal()` first, because the targets depend on `existing_`.

`resumeScheme` needs the same check against `*scheme_`, because the history may have changed while the run was paused. For `optimiseCurrent` I pass the current hold-out. `optimiseAll` samples the whole history at every position with no hold-out, so I pass 0 there. I also check it before the confirm question, so the user isn't asked to change every default for something that is going to be refused anyway. Refusing there also keeps the saved bounds at every position untouched.

The auto-stop count currently goes through `leadingNumber`. An empty or non-numeric field probably gives 0, which quietly becomes "test one candidate". A missing count should be rejected the way a missing sample count is. So I'll generalise `sampleCount` into `countIn(field, title, message)`, which uses the same `from_chars` check and requires the number to be at least 1. The auto-stop field then gets its own message saying the count must be an integer above 0. `sampleCount` goes away and both optimise paths call `countIn` with the sample field. The header declarations need the same update.

I thought about checking inside the workbench start calls and reporting failure through `runFailed`. But the start calls return a plain false while a run is busy, and by the time they run the UI has already reset labels and cleared results. Asking up front keeps the window state untouched, which is the outcome we want.

The tests should open the window over very few draws (2, a window of one period). Clicking each of the start, scheme start, optimise and optimise-all buttons should then give exactly one new warning with the text "开奖历史不足，无法搜索公式". After that nothing should be running, the bound fields and start button should still be enabled, and the bounds and tested label should be unchanged. The saved bounds at positions 1 to 5 should stay at their defaults. A second test keeps two pending results and then sets bounds that can never be met. Lower 100 with upper 0 should give "正确率的下限高于上限". A maximum-streak lower bound of 500 should give the message about the 119-period window. A refused scheme run must not ask the question and must keep the pending results.